On a first run, the main window queues the content wizard to open shortly after it appears. If that window is closed before then, for example by a termination signal right after startup, the wizard still opens. It then gets destroyed along with its parent while it is showing. A window that is already closing should offer no wizard at all.

Today both LoadWindow and BasicWindow clear app.firstRun in CreateControls and then use CallAfter to post a lambda. That lambda sends the launch-wizard command event to the window's own handler. Nothing checks whether the window is still alive in any real sense when the lambda runs. A Close() in between, such as from a signal handler, schedules the window for deletion, but the queued call can still fire first. The wizard then goes up as a child of a window that is about to die. The simplest fix is a guard at the top of each lambda: return if IsBeingDeleted() or wxTheApp->IsScheduledForDestruction(this). Cancelling the pending call from the close path would be the other route, but CallAfter gives no handle to cancel, so checking at run time is cleaner.

app.firstRun stays cleared either way, so the first run still counts as over. The test swaps in a content-wizard runner that counts how often it is called. It starts the app, confirms the top window is a LoadWindow, and closes that window. It then pumps events and expects zero wizard offers. At the end it nulls app.topWindow so the fixture doesn't touch the deleted window.